When one of the reference queries (professions, banks, UIT) cannot run, for example because its table is missing or the database is damaged, the form opens with an empty, disabled grid and says nothing. The user cannot tell "no data" apart from "query failed." A failed query should instead be reported through the usual technical database error message, with the grid left disabled and the busy cursor restored.

Today frmBancos::Form_Load prepares a QSqlQuery on gdbDatos, binds the values, calls exec and ignores its result, then hands the query to the model and fetches. When prepare or exec fails, the model just holds no rows. The form then takes the disabled-grid branch, the same one an empty group takes, and no message appears. I'll track success through both prepare and exec. Only on success does the query go to the model. Otherwise I turn q.lastError() into a db::Error with db::fromSqlError. If that gives no error number, I fall back to ErrGeneral with its standard text, so the user never gets a blank report. I show it with the existing ErrorBaseDatos (passing false, from ModGen00.h) instead of a custom QMessageBox, so the wording matches other database errors.

The message must come after PunteroNormal, so the busy cursor is gone while the box is up. The header setup and the enabled/disabled decision stay as they are, so a failed query still leaves the grid disabled. For the test, I drop PARAM and open the form for each consulta 1–3. It should check that the grid is disabled, that no override cursor remains, and that exactly one message appears, starting with "Error tecnico:" followed by the no-such-table number and its standard text.